Lyric lookup only ignores letter case when it compares song names, lyric file names and artist names. Japanese libraries mix half-width and full-width characters, and hiragana and katakana, for the same title. So a song saved as "ﾐｸの歌.mp3" never finds "みくの歌.txt", and an artist line written as "ＢＥＡＴＬＥＳ" is skipped for "Beatles". Exact, prefix and vague matching, and the artist file, should treat such names as equal, ignoring case, width and kana type. A half-width kana with its voicing mark should count as one letter, and the paths returned should stay exactly as they are.

Today each index entry keeps `folded`, the base name passed through `toCaseFolded`. The song name is folded the same way for the exact and prefix passes. The vague pass builds a `WildcardMatcher` from the first two, three or all letters of the song and uses `firstFolded` and `foldsSimply` to skip names cheaply. `ArtistWords` compares the first field with `Qt::CaseInsensitive`. Nothing anywhere folds width or kana type, so ﾐｸ, ミク and みく are three different strings, and full-width Latin only matches if Qt's case handling happens to cover it.

I want one notion of equality everywhere, and the project's `JapaneseFold` provides it: `Key` for a whole string, `Read` for one character, and `Equal` for the artist comparison. I could add width and kana mapping beside the current case folding, but three places (index folding, the fast vague check and the matcher) have to agree exactly, and a single folding routine keeps them in step. The comments around `firstFolded` say it folds "as the wildcard matcher folds", so the matcher probably has to fold through `JapaneseFold` as well. I still need to check that, because the vague pass relies on it for names that cannot take the fast path.

The tricky part is that a key's length no longer equals its source's length. ｶﾞ is two UTF-16 units but one letter, and a full-width digit in a track number also folds to something else. The old code sliced `e.folded` at `lettersStart` because whatever comes before the letters folded to itself. That no longer holds, so I fold the part before the letters and the letters separately, join them, and record `foldedLettersStart`. This is sound only because a voicing mark attaches to the kana in front of it. Since the letters begin with a letter, the cut never separates a kana from its mark.

The vague prefix has to be counted in letters as read, not in code units. Otherwise ｶﾞｸｾｲｼﾞﾀﾞｲﾉｳﾀ, thirteen code units but ten letters, would keep only ｶﾞ, one letter instead of the two meant. I collect the end offset of each read character, choose `keep` from that count, and slice the prefix at `ends[keep - 1]`. Because the letters are already known to be non-empty, the prefix is never empty, and the emptiness test in `plain` can go.

`simpleHead` becomes the number of leading letters whose key is a single non-surrogate code unit, still capped at `kMaxSimpleHead`. The fast comparison is taken only when that count reaches `prefixFolded.size()`, and it compares against `e.folded` from `foldedLettersStart`. When the prefix key is longer than an entry's simple head, the matcher decides, as it does now. `first` becomes the first code point of the letters' key, so the cheap skip works on keys too. The `foldsSimply` cache goes away, and so do the full-case-folding probes.

The header comment and the `Entry` field comments should describe the new folding and the new field. Tests should cover exact matching across width and kana type (ﾐｸの歌 finds みくの歌 and not ミク), prefix matching with kana type ignored, and a vague case where ｶﾞｸ… keeps がく as two letters, so がくえん matches and かくれんぼ does not. They should also check that a leading track number is still skipped when the rest folds (ﾐｸの歌ｺﾚｸｼｮﾝ against "01 みくのうた"), and that an "ＢＥＡＴＬＥＳ" line in the artist file is accepted for "Beatles" while its words come back unchanged.